The web view parses and lays out its HTML on the main thread. A long page or a resize stalls scrolling and animation until litehtml finishes. The layout should run off the main thread, and a layout that a newer one replaces should be dropped quickly. Images referenced by the page must still load and trigger a redraw. Stylesheet imports must still apply. A sheet that imports itself, directly or in a loop, must not hang the layout. The page height should still be available once the background work completes.

Right now the container assumes everything runs on the main thread. load_image calls ImageLoader::shared() directly, and its callback writes pictures_ without a lock. imageAt reads the same map unguarded. import_css hands litehtml a sheet's text if it is already in styleSheets_. If the sheet is missing, it records the URL in missingSheets_. The caller then collects that set through takeMissingStyleSheets, fetches the sheets and probably lays the page out again. Once litehtml runs on a worker, all of these callbacks arrive on the worker, and that breaks each of these assumptions.

For images, load_image still reserves the URL in pictures_ as a null entry, but now does it under a new picturesMutex_, so repeated requests from the worker start only one load. The actual ImageLoader call belongs to the main loop, so I post it with RunLoop::main().post. I capture weak_from_this rather than this, because the container may be gone by the time the post runs. That means the container has to derive from enable_shared_from_this and always be owned by a shared_ptr, and I still need to check every place that creates it. Inside the load callback I keep a raw container pointer and rely on disposedBy(pictureLoads_) to cancel the load when the container dies. The callback writes the image under the lock but calls onImageLoaded after releasing it. A listener that redraws may call imageAt, and calling it while holding the lock would deadlock.

For stylesheets, returning to the caller for missing sheets mid-layout no longer makes sense on a worker. So the caller has to fetch the imports before handing the page over, and import_css only hands text that is already known. That lets me drop missingSheets_ and takeMissingStyleSheets entirely. The callers of takeMissingStyleSheets still need a look, because they have to move to fetching ahead.

litehtml parses a handed sheet immediately, including its own imports, so a cycle such as a.css importing b.css importing a.css would recurse without end. I track the sheets already handed in handedSheets_, keyed by URL with their import depth. The parent's depth comes from baseurl, which is the importing sheet's address, or an address not in the map for the page itself, which gives depth 1. A sheet is handed once only, and nothing deeper than kMaxImportDepth is handed. One side effect is that a sheet imported from two different parents applies only at its first position. That seems acceptable against the risk of a hang. handedSheets_ must be cleared before each new parse, and I need to confirm where that happens.

Cancellation is handled inside the container. When cancelled_ is set, text_width returns 0 and split_text emits no words, so a superseded layout runs through almost no text and finishes fast, and its result is thrown away. cancelled_ is written from the main thread and read on the worker, so it probably needs to be atomic.

Elsewhere, the view that draws the document gains a document() accessor. It returns null while the page is being laid out, so the drawing code can tell a pending layout apart. The existing layout test must wait for the worker with awaitOutsideWork() after setFrame before it reads the height. New tests should check that:
- an import cycle and an over-deep import chain both complete without hanging;
- an image that arrives after the container is destroyed does no harm;
- onImageLoaded still fires on the main loop;
- a cancelled layout returns quickly without replacing a newer result.